The editor can preview and chart the plan the player has typed, but it cannot say what the best possible plan would be. Players want a dialog that takes the unit types that recruit and asks one of two questions: the most damage within a number of turns, or the fewest turns to reach a damage total. It should start from the numbers of the player's current plan and say whether its answer is proven best. The answer should reach the editor only when the player presses "Použít", and the chart when they press "Graf". Cancelling a search, having nothing to search and stale answers all need clear handling.

The window model already drives several secondary views through the WindowView interface: the chart window through chartWindow and the unit list through unitList. The test fake records what the model tells each of them. For the plan preview, a background thread hands results to the fake under a mutex and condition variable, and the test waits for them with nextPreview before feeding them back into the model. There is no way yet to ask for the best plan, so I am adding a best-plan dialog. Its view hangs off WindowView through a new accessor, next to the chart and the unit list.

The search can take a long time, so it cannot run on the UI thread. I am keeping the shape the preview already uses. The worker hands its outcome to the view through a deliver call, the front end carries it across its event loop, and the model takes it back through outcomeArrived. I could have had the model call the view back synchronously, but then the tests would not exercise the thread handoff the real front ends depend on. So the fake's deliverOutcome pushes onto a locked deque and signals, and nextOutcome blocks until something arrives. The other view calls, such as showOffer, showSearching, showAnswer and the frame placement through RecordedSecondWindow, only record state, the same way the chart fake does. Progress delivery is a no-op in the fake, because the tests do not check it.

The offer the dialog opens with should list the unit types that recruit, all ticked. Its turns and damage should come from the editor's current plan. With the example arm.txt and rekrut.txt those are 31 turns and 15328 damage, and the test pins both. A most-damage search at 31 turns should report a proven answer whose text begins with the Czech "Nejvíc DMG nejvýš za 31 TU: dokázaně nejlepší". The editor must stay untouched until the player applies the answer. After that, the editor holds exactly answerText(), and rekrut.txt on disk is still byte-identical to the example, so applying never saves behind the player's back. "Graf" switches the chart's source to the best plan, with as many turns as the answer's recording has samples.

Then there are the edge cases. If the player edits the plan after starting a search, the answer describes an older plan. Applying it must first ask a question (kBestPlanEditorChanged). In the test the question goes unanswered, so the editor keeps the player's change. A search with no unit types ticked is refused at once with kBestPlanNoRows, and the dialog does not stay in its searching state. A cancelled search still produces an outcome: the best plan found so far, or a note that none was found. Either way its text must not contain "dokázaně nejlepší". If arm.txt is empty, there is nothing to search, so the model reports kBestPlanNothingToSearch as an error and never shows the dialog.

Beyond the tests, the model needs BestPlanClick, a bestPlan() accessor exposing start, cancel, outcomeArrived, answerText and answerRecording, and the bestPlanApply and bestPlanChart handlers. The chart needs a BestPlan source. Every real front end has to implement the new view interface, and how each one marshals deliverOutcome onto its UI thread still needs a look.

I am giving these tests a fixture of their own. It copies the two example files and creates the settings directory before Create(), so each test starts from the known 31/15328 plan. Its Search helper starts the search and pumps the single outcome through the model, so the tests read like what the player does.